The alert sound's temporary WAV file is created in the current working directory. If that directory is read-only, no alert sound plays at all. Because the program ends without running destructors, the file is also left behind next to the update files. It should go in the system temp directory and be cleaned up when the program ends.

Right now AlertSound constructs file_ with the bare pattern "rankmoth-alert-XXXXXX.wav". The temporary file is resolved against the current directory, so Prepare fails wherever that directory can't be written, and no sound plays. Cleanup of the file depends on the destructor. EndProgram hides the tray and then calls EndProcess, which apparently exits without unwinding, so the file stays on disk. My fix is to build the pattern with QDir::temp().filePath. I'll also add a Discard method that deletes effect_, nulls it, clears usable_, and removes file_. EndProgram calls it right before EndProcess.

Deleting effect_ first probably matters so nothing still holds the file open. Nulling effect_ keeps the destructor's delete harmless if it ever does run later. A test should construct an AlertSound and check that its file pattern is absolute and that its directory equals QDir::temp(). That needs a FilePattern accessor on the header, which I'll still have to add.